The fake-crash scene has its own private routine for fading the picture's palette entries up from black. It does this by writing the DAC directly with shadow colour values. Other scenes probably need the same fade. This scene should use one shared fade-in for a set of palette entries, so the effect behaves the same everywhere and there is no local copy to keep in sync.

Right now FakeCrashScene calls a local FadeInFileColours after loading ZAVRO.016 and its palette and bringing up the highlights. That routine counts a level from 63 down to 0 and waits for a retrace at each step. For every entry in kFileColourEntries it sets the DAC write index and writes the red, green and blue shadow values, each less the level and floored at zero with std::max. Nothing here is specific to this scene except the entry list. That makes it a per-scene duplicate of what looks like a general "fade these entries in" operation, and other scenes likely carry the same loop. I'll swap the call for the shared FadeInEntries, passing kFileColourEntries. This scene then no longer needs <algorithm> or video/Dac.h, so those includes go.

I still need to check that FadeInEntries has the same shape: 64 steps from 63 to 0, one retrace per step, subtract-and-clamp on all three components, and the entries written in the order given. The pacing of the scene depends on it, and WaitRetraces(kPictureHold) only starts after the fade. A test should pin down the DAC writes. With a shadow value smaller than the level, the output must clamp to 0. After the last step, every listed entry must hold exactly its shadow colour.